Hex text conversion is hand-written again and again across the codebase: the simulator's printer transcript, the USB tool, the smartcard text parser, tavikctl and the fleet login store each carry their own encoder or decoder. Each copy differs slightly in which input it accepts. The conversion should live in one place so every tool reads and writes hex the same way.

In the transcript reader, `hexBytes` walks a field two characters at a time. It turns each pair of upper- or lower-case hex digits into a byte and stops at the first pair that is not two digits. That is how a "-" field or the "...(N bytes)" tail of a cut field gives no bytes. It relies on a local `hexDigit` that repeats the one in the smartcard text code. I'm adding base/HexText.h and making `hexBytes` a thin wrapper over `hex::decodeLeading`. The wrapper keeps its name and its comment, so the callers in this file stay as they are.

The shared helper has to match this behaviour exactly: leading pairs only, both cases, and stop rather than skip. The smartcard `decodeDigits` variant skips non-digits, and the strict `decode` that fleet uses rejects odd lengths. Neither of those is right for transcript fields. The USB tool's `unhex` moves to the same `decodeLeading`, and with it that tool's reply parsing stops at the first non-hex pair instead of going through strtoul. Tests should pin this down: "-" gives nothing, a truncated-field tail stops after the real bytes, an odd trailing digit is dropped, and mixed case decodes.